The fire-at-will scene builder repeats the same opening steps that other scene builders spell out by hand: resetting the view and level objects, setting the level name, follow-up level and scene time, adding the standard conditions, turning on the flight-path display, and sizing, centring and zooming the field before preparing the demo area. Each copy can drift from the others, and this one even carries its own ordering quirk for the Rambo scene. The scene setup should come from the shared scene-building code, with every scene behaving exactly as it does now.

Today BaueFeuerFreiSzene opens each scene inline. It resets the view and the level objects, then sets the level name and follow-up level, with the Rambo case (lNr == 3) setting the follow-up first and the others setting the name first. It sets the scene time to 2400, sets world level 0 for lNr 0, and adds conditions 1 and 8. It then asks the object store for a CXGrvFlugbahn through dynamic_cast, returns true if there is none, and otherwise sets bAnzeige to 1. It unpauses the world, makes the area 2W by 2H, centres on (W, H) and zooms by W / (2W). Non-Rambo scenes then call PasseAnsichtAn and BereiteDemoAreaVor with 4. The Rambo scene prepares its area by hand.

The same steps belong in SzenenBau, which already serves these builders. Other builders are also losing local copies of Kreisbahn and the body-placement helper to SzenenBau. So I am routing the opening through SzenenBau::OeffneSzene, passing bRambo so the name/follow-up order stays as it is. The flight-path step goes through SzenenBau::ZeigeFlugbahn, and the field setup for non-Rambo scenes through SzenenBau::SpanneFeld with factor 2.0 and demo mode 4. The Rambo branch keeps the unpause, size, centre and zoom inline. Its field is not followed by the standard demo preparation, so folding it into SpanneFeld would bring in steps it does not want. With the cast gone, the CXGrvFlugbahn include is no longer needed here.

Two orderings shift. The conditions are probably now added inside the opening helper, before SetzeWeltLevel(0) rather than after it. For non-Rambo scenes, the field is now spanned after GibMarks is called rather than before. Both look harmless, but I still need to check that SetzeWeltLevel does not touch the conditions and that GibMarks does not depend on the area size. Early exit when no flight path exists must still return true. The random draw for K must stay after that check, so the random sequence is unchanged.

A test should build each of the four scenes. It should compare the level name, follow-up level, scene time, world level for scene 0, presence of conditions 1 and 8, and the flight-path display flag. It should also compare the area size, view centre and zoom, the demo preparation for scenes 0–2, and the untouched Rambo setup, against the current behaviour.